The TwoVoices test fixture builds its completed meeting by hand. It takes a RecorderHarness, records ten chunks, transcribes them with a lambda, and keeps its own enter() that builds a "completed" entry. Other fixtures probably repeat the same steps. I want TwoVoices to come from the shared completed-meeting setup, so that the seeding logic lives in one place and the fixture only holds what is specific to diarization.

Right now TwoVoices keeps a `seeded` member built from a RecorderHarness. Its constructor calls `seeded.record(meeting, {AudioSource::meeting}, 10)`, stores the chunks, and then transcribes with a lambda that returns the four German lines. After that it assigns speakers. It also defines `enter()`, which wraps `SeededMeetings::entryOf(meeting, "completed", chunks)`, and `load()` reads from `seeded.root` and `seeded.database`. I'd guess all of this repeats what ResultsMeeting already does for completed meetings.

I'll make TwoVoices derive from ResultsMeeting, constructed with `MeetingEntry::completed` and 10. The constructor will call `complete(said)` in place of record plus transcribe, so the explicit harness parameter and the stored chunks go away. `enter()` drops out because the base probably supplies it, and `load()` switches to the base's `seed` member. The header has to change to match, and every call site that passed a harness into TwoVoices needs updating. I still need to check that `meeting`, `generation` and `folder()` come from ResultsMeeting with the same meaning, because `assignSpeakers` depends on them. Tests should still see the four segments with their timings, the diarization result saved to the same folder, and a completed entry once the fixture is entered.